Five or so document-editor test suites each carry their own copy of the same setup: a core test database with views built, a manual clock installed, the built-in templates installed, a temporary app folder, a scripted responder, and a helper that opens a never-shown editor on a kind and key. The editor-boxes suite is one of these copies. I want it to use one shared editor test fixture like the others, so a change to how editors are opened or cleaned up happens in one place and the suites stop drifting apart.

Today the boxes test derives from CoreDatabaseTest and redoes everything itself. SetUp builds the views through DatabaseBuilder and asserts on lastError, points the UI clock at its ManualClock, and installs BuiltInTemplates. Its TearDown only clears the clock; unlike the sales totals, sales save and main editor suites it does not reset the DefaultTemplates text source. Its open helper defaults to an Invoice with key -1, sets pbNew from the key's sign, and expects Form_Load to succeed, printing the responder's last prompt on failure. The other suites hold near-identical copies that differ in small ways, such as whether pbCustomer or pbNeedSave are set, which is exactly the drift I want to end.

So the boxes suite should derive from the shared EditorFixture that the lines, totals, save and editor suites now use, and lose its SetUp, TearDown, open helper and its folder, responder and clock members. Its own focus and picker helpers stay. I keep the include list to what the tests still use: the fixture header replaces the core database, clock, manual clock, responder, app folder and templates includes. The tests call open() with no arguments, so the fixture's open must still default to a new Invoice; the lines fixture relies on the same default, and the totals suite passes Invoice with key 1.

The edge case I need to check is whether the fixture's open sets fields the boxes copy left alone, such as pbCustomer or pbNeedSave, and whether that changes what these focus and colour tests observe. The fixture's teardown, probably including the template source reset, now also runs here. The existing boxes tests should pass unchanged; no new test is needed.